Some source files are not laid out the way the formatter would lay them out, so running the formatter produces stray edits. The code should be made to match the formatter's output everywhere. Then reviews stop carrying whitespace noise and a format check could stay clean.

In QueueSender::send, the slow path awaits either the channel's async_send or core->gone.async_receive, combined with the || operator. The first operand is broken after the second argument, and its continuation line is aligned under the first argument of async_send. The formatter wants something else. It opens the co_await parenthesis, then puts each operand of || on its own line, indented one step, and that fits inside the wider column limit the other files now follow. Nothing about behaviour changes. The shared_ptr copy of core_ that outlives the sender, the try_send fast path, the consuming check and the index test on the result all stay as they are.

I could hand-tune just this expression. Running the formatter over the whole tree is better, because the same kind of drift shows up elsewhere: wrapped constructor initialisers, start_sender signatures, long async_write calls, misaligned trailing comments and a mis-indented test line. No new test is needed. A build, plus the existing suite, should confirm that only the layout changed.